When a script line fails, such as an unknown keyword, a failed spawn or running out of memory for a landscape size, the user only gets a "Script error: <line>" style question. Nothing says which script file or line number it came from, or why the line failed. A message like "demo.scr:27: unknown keyword \"Tree4PineAll\"" is wanted, along with a count of errors for the run. Finding the bad line in a long script is tedious today.

Today a script handler returns a bare int. One means done, minus one means stop, and kScriptRenderFrame or kScriptRewriteFrame end a frame. Most failing handlers ask their own Continue/Cancel question; execExportAsciiZ only shows a message and goes on. execUnknown goes through a local continueOrCancel helper with "Script error: " plus the line. execSpawn uses the same helper. execLandscapeSize calls ctx.ui.ask directly and applies kMarkAll before returning -1. None of them knows where the line came from, so nothing can name the file or line number. Nothing counts errors either. I plan to add a ScriptPlace to ScriptContext, held by reference so the runner owns it and handlers can bump its errors. It holds the file as the user named it, the line counted from 1, and an error count. A placePrefix helper gives "FILE:LINE: ", or "line N: " when there is no file, or nothing when the line is 0 or less. One shared scriptError counts the error, reports prefix plus reason through ui.report, then asks the old question with Continue and Cancel. I am also replacing the int codes with a LineResult enum, so a stray 1 or -1 can no longer slip through.

execUnknown should tell apart a real keyword that is not allowed in a script from an unknown word, using findKeyword on the first word. In execLandscapeSize, kMarkAll has to be applied only on Stop. On Continue the table's marks still apply, as they did before. The runner that fills in the place and reads the results probably needs updating as well. Tests should pin down placePrefix in all three forms, the errors count going up, and both messages from execUnknown.